The fuzz targets each carry their own copy of the same setup: an abort-on-failure check helper and a lazily opened bundle effect built from the HALVANE_BUNDLE path. At least the preset-file and command-line fuzzers duplicate it word for word. The setup should live in one shared place. Then a change to how the effect is opened, or to how failures are reported, happens once and the fuzzers cannot drift apart.

Today the preset-file fuzzer defines, in an anonymous namespace, a Check that calls std::abort so libFuzzer keeps the input. It also defines an Effect() accessor that holds a function-local static unique_ptr<HostedEffect>. That pointer is opened once through HostedEffect::open(HALVANE_BUNDLE, "Fuzz Host", error) and checked for non-null. The options fuzzer has the identical pair. I'm moving both into a shared header in the halvane::fuzz namespace: Check, plus a BundleEffect() accessor that keeps the same once-only static initialisation and the same abort when opening fails. Each fuzzer then includes it, pulls in Check with a using-declaration and calls halvane::fuzz::BundleEffect(). Their private helpers, such as Normalised in the options fuzzer, stay where they are.

Because the shared definitions sit in a header included by separate fuzz executables, they must be inline or otherwise link cleanly. Each binary still gets exactly one static effect. The <cstdlib> and <memory> includes leave these files. Any other fuzz target with the same copy should probably switch too, which still needs a look. The build has to keep passing HALVANE_BUNDLE to wherever the header is compiled. Running each fuzzer briefly should confirm the effect still opens once and that a failed open still aborts.